The platform zip layer exposes an entry reader, zipRead, along with its open-for-reading helper. The program itself never reads back the archives it builds and uploads. The only caller is the upload test, which uses it to check that what reached the site opens with the database password and with no other. Production code should not carry reading code that only the tests need. That reader should go away. The upload tests must keep checking, on their own, that the uploaded archive opens only with the right password and holds the database copy.

The platform zip code has two halves today. One writes archives (zipOneFile, which also sets mode 0600). The other reads them: openForReading, readEntry and the exported zipRead. The reading half opens an entry by locating its name, decrypts it when a password is given, reads it in 64 KiB chunks and throws ZipError on any failure, including an entry shorter than its stat size. Nothing in the program uses this half. The upload test uses it four times: once in its helper that extracts CopiaDB770.mdb to count 770Testa rows, and three times in the check that a wrong password and a missing password both throw ZipError while the right one reads the copy.

I want to drop the reading half from the platform layer, both the declaration in the header and the code. The test still needs to read the archive, so I give it its own small reader with libzip directly. It opens read-only, calls zip_fopen when the password is empty and zip_fopen_encrypted otherwise, reads until zip_fread returns 0, and discards the archive. It returns std::optional instead of throwing. The test does not care why a read failed, only whether it did, so QVERIFY(!...) is simpler than QVERIFY_THROWS_EXCEPTION. I skip the size check against the stat. A wrong password shows up as a failed open or a negative read, and a short read would show up in the row count and the content comparison anyway. Any negative return from zip_fread gives nullopt.

A few edge cases. The password is a QByteArray, so passing {} takes the unencrypted path. On an encrypted entry that fails, which is exactly what the no-password check wants. In the row-counting helper a failed read becomes an empty file through value_or, and contaRighe then presumably gives -1, so the test fails without crashing. In the main check, .value() throws if the right password does not work. That is an acceptable way for the test to fail.

The test needs to include optional and zip.h, and it must link libzip directly. That linking still needs a look in the build files. I also need to search for any other caller of zipRead before removing it.